The sinc resampler costs too much CPU while a song plays. Its cache of per-length tap weights is far too small: a held note already alternates between two block lengths, and vibrato and slides revisit dozens of lengths as the song repeats. Lengths keep getting evicted and rebuilt from sines, and even a cached block is computed one output at a time. I want sinc resampling to be markedly cheaper. The output must stay bit for bit what it is today, on builds with and without vector instructions, because identical samples across builds matter.

Today resampleSinc copies the block and its context into a float scratch buffer. It then asks planFor for a plan keyed by (n, m). A plan stores, for each output, the first tap index and six float weights. applyWeights runs the six taps in order: each sample and weight is widened to double, the product is added to the accumulator in double, and the accumulator is rounded back to float after every tap. When no plan is available, forEachPosition calls sincInterpolate for each output. Only kPlans = 8 plans exist. Every channel needs two, because the tick's Paula cycles don't divide evenly by the period, and the shared songs use 23 to 154 (n, m) pairs. So plans thrash constantly, and each rebuild costs twelve sines per output.

The first fix is simply more plans. Sixty-four hold nearly all the pairs. A plan sized for kPlanFrames is large, but it is only written as far as its m reaches, about 27 KB at 48000 Hz, so the unused tail should cost no resident memory. That is worth a comment where kPlans is defined.

The second fix is vector arithmetic. I can't vectorise across the six taps of one output, because the rounding after every tap makes the chain strictly sequential. Any reordering would change the bits. Instead I compute two outputs in parallel, one per double lane. Each lane then does what the scalar code does. A float times a float is exact in a double, since 24 + 24 bits fit in 53. So _mm_mul_pd is exact, _mm_add_pd rounds once to double, and _mm_cvtpd_ps then _mm_cvtps_pd rounds to float, matching the scalar path exactly. The same exactness means an FMA contraction in the scalar path cannot change the result either, and I'll note that at applyWeights. I run two pairs per pass so that their independent rounding chains overlap.

To make this cheap, I change the plan's weight layout to weights[i / 2][j][i % 2]. That way one aligned 16-byte load brings taps j and j + 1 for both outputs of a pair. Each [6][2] block is 48 bytes, so every pair's block starts 16-byte aligned under alignas(16). I also make scratch a double array. It holds exactly the floats it was given, so no value changes, and the taps stop re-converting every sample. applyWeights becomes a template over the sample and weight types with a stride, so the scalar tail can read the interleaved weights through a weightsOf(i) helper with stride 2. Without SSE2, the whole block goes through that scalar loop. Because the buffer is now double, the fallback path can no longer call sincInterpolate on it. It will call tapWeights and then applyWeights directly. I still need to confirm that sincInterpolate computes exactly that, so that fresh evaluation and plans keep agreeing.

The edge cases are m values that are odd or not multiples of four, which leave a tail of one to three outputs handled in scalar code. Within a pair, the two outputs may have different first indices, so each lane loads its own samples: load_sd for the first lane, loadh_pd for the second. Plan building has to scatter tapWeights' six weights into the interleaved slots.

A test should pin down, bit for bit, that the plan path equals a fresh per-output evaluation. It should cover many (n, m) pairs, including m = 1, 2, 3 and values just past multiples of four. It should use more distinct lengths than the old eight so that eviction happens. It should use context samples from prev and next, and it should pass on builds with and without SSE2.